Stage play is started in several places (the game's start-up, the benchmark, the stage tools and the tests), each calling the same table, config and asset loaders in its own order. They should all share one start-up, so that play begins the same way everywhere and cannot drift apart.

Right now this file carries SetPlayDefaults and LoadPlayAssets. SetPlayDefaults builds the trig tables, shuffles the random table, sets the default config and button map, and resets the world. LoadPlayAssets calls it and then loads music, images, sound effects and fonts. The game's LoadSharedAssets does not use either. It loads config and key config from the save folder, applies volumes, and runs the rest in another order, with BuildTrigTables last. The benchmark has a third copy. The game cannot simply call LoadPlayAssets because it needs saved settings rather than defaults. That is why the copies exist, and each one is a place where a new reset step could be missed.

I'll move start-up into its own stage unit. It takes two choices: where the settings come from (defaults or the save folder) and whether assets are loaded. The fixture needs the no-assets case. These helpers, their header declarations and the asset, font, config and music includes then leave this file. The fixed_math include stays. Every caller switches over: stage_run, the headless tests, the benchmark and the game. The game's order changes, so I still need to check that BuildShopCatalogue and the rest don't depend on the old order. The fresh-start test should scribble the hashed state after earlier games that end differently (replay stopped, all lives lost, stage cleared) and require that the next run hashes the same as a fresh one.